Inserting many rows through a prepared statement costs one server round trip per row, which is slow for large imports. MariaDB 10.2 and later can run one prepared statement over an array of rows in a single execution. The database wrapper should let callers collect rows and send them at once, with NULLs and texts supported. It should report when the server cannot do this, or has already turned it down on the connection, so callers can fall back to row-by-row execution.

Today a Statement prepares SQL with named markers that are rewritten to positional slots. It binds one value per parameter and executes a single row. The constructor already takes a shared lost flag from Connection so statements can report a dropped connection. For bulk inserts, the only option is a loop of execute() calls, and each call is a round trip.

I will keep the single-row binding API as it is and add a batch mode beside it. After binding values, addRow() copies the current bindings into a private Batch, so the bindings stay in place for the next row and for a later plain execute(). executeRows() lays the cells out per parameter the way the client library reads arrays, with separate value, length and indicator vectors, then sends everything in one execution and empties the batch.

Each parameter must have one type across the batch, NULLs aside. A row of all NULLs has to take its type from a later row, and a parameter that is NULL in every row must still work. A mix of types is rejected before anything is sent, and the batch is cleared. rowsSupported() checks the server's capabilities. Server refusals, meaning the refusal errors from both the server and the client library, set a shared flag owned by Connection, so later statements on that connection stop trying. Connection::close() resets this flag along with the lost flag.

Move construction and move assignment must carry the new members. The test should cover a few hundred rows, including NULLs, empty and long texts, and multibyte text. It should check the affected row count, that the batch is empty afterwards, a plain execute on the same statement, and the mixed-type rejection.